The simulated phone can only split a reply into at most two bursts. That cannot show whether the PC side copes with a reply arriving in many small pieces, or split at a chosen place. Both the socket phone and the in-memory engine backend should be able to deliver a reply in any number of bursts, each a set pause apart.

Today EngineBackend::Write reads a single a.cut. When it is zero, echo and reply are queued together. Otherwise it queues echo plus the first part of the reply now, and the rest pauseMs later. The answer struct is moving to a vector of cut positions so the phone line can cut every N characters or at a fixed point. The backend has to follow that or it won't compile. I walk the cuts in order and queue each slice from the previous cut. The echo rides only on the first burst, so I clear it after that burst. Each later burst is queued one more pauseMs after the one before it.

When there are no cuts, the loop does nothing and the final queue sends echo plus the whole reply at once, as before. When a cut sits exactly at the reply's end, the last burst is empty. I still queue it, because the backend queues an empty slice where the socket path skips it. A test should check that a reply cut at several places reaches the channel as the same text in timed bursts, and that the verdict matches the unsplit reply.